The compiled bindings repeat the same small pieces of code in several places. Every file reader and writer raises its OSError with its own copy of the same two lines. run_work has two separate exits, so the progress report after the work is written twice. A few one-line forwarders for model.h linger in this file. I want this tidied so each behaviour lives in one place. Nothing visible to Python should change: the same OSError with the errno and filename, and the same progress calls.

Today read_model, write_model and read_rows each call PyErr_SetFromErrnoWithFilename(PyExc_OSError, path) and then throw py::error_already_set, in five places. I will put that into one [[noreturn]] helper next to refuse_setup and declare it in the shared header. A macro would also cut the repetition, but a function fits how refuse_setup is already done, and [[noreturn]] lets the callers shrink to one-liners without the compiler complaining about paths that fall through. read_model still fills in ENOENT when errno is zero before it calls the helper, so the exception keeps the same errno.

run_work's inline branch releases the GIL, runs the work, calls progress and returns early. That copies the tail the threaded branch already has. I will make the two paths an if/else inside the same function, so both reach the shared checks after the block and the single progress call. This means `interrupted` has to start as false, because the inline branch never sets it. The team is still only created in the else branch, so a small call still wakes no threads.

The model.h forwarders (method_argument, threads_argument, run_released, warn_user) look unused. I still need to check for callers and for declarations in model.h before I delete them. refuse_spread_interval's stray declaration belongs in the header too. Tests should check that opening a missing file gives FileNotFoundError with the filename, that a failed write raises OSError, and that progress is called once after both small inline runs and large threaded runs.